The serial-port menu lists the system's ports, then "Other port...". There is no way to say "I'm about to plug in an adapter, open it when it shows up". Users often don't know which device name a new USB adapter will get. Some adapters appear and vanish at once, for example when a braille daemon claims them. The menu should offer "Wait for a new port..." after "Other port...". That entry should open whatever new port appears, or explain why a port vanished.

Today the launcher's port menu has a fixed head: the five numbered ports, a separator, "Simulated card" and another separator. After that come the ports listed afresh each time the menu opens, or "No serial port found [off]" when there are none. "Other port..." always comes last. The tests in this file spell out that tail inline each time, as the literal "Other port..." appended to the listed ports. I am adding a second trailing action, so every one of those expectations grows a new last item. Rather than repeat both strings in each comparison, I'll keep them together as the items that follow the system's ports. menuListsSystemPorts and portListReadAfreshEachOpening then compare fixed items, then listed ports, then that pair. This keeps the order pinned: the new entry sits after "Other port..." whether or not ports are found.

The behaviour itself gets its own tests elsewhere. Those tests wait while a port is appearing, open it without writing anything, and report the likely cause when it vanishes. The application-level layout test also needs the extra caption. What these menu tests must pin down is that the port list stays sorted and re-read on each opening. The placeholder must still appear when the list is empty, with both trailing actions present in either case.